Reading a route's lines can leave the map on the wrong level. This happens when a road with no lines on the current level falls back to the detailed level and the medium goes missing partway through. Afterwards, later queries run against the detailed level instead of the caller's. The caller's current level should always be restored, whether reading finishes, returns early or throws.

In ReadRoadLines, the current level is saved in a plain local and written back only after the line loop finishes. If MdbGetLine throws because the medium is unavailable, that write-back is skipped. The map is then left on whatever MdbDetailedLevel returned. MdbAddressAt and Map_t::TraceRoad already protect themselves against this, but each does it with its own private struct: LevelGuard_t in this file and LevelKept_t in the facade. So one fix is needed for the bug, plus cleanup of two duplicates.

I'll move a single non-copyable RAII guard, MdbLevelGuard_t, into the level header next to MdbDetailedLevel. I'll include that header here and use the guard in all three places instead of writing a third ad-hoc struct. In ReadRoadLines, the guard is created after MdbDecodeRoad succeeds, which is where the level was sampled before, and the explicit restore goes away. The test sets the level to 1 and reads road B, whose lines exist only on level 0. It checks that the lines come from level 0 and that the level is 1 afterwards. It then empties the block cache, marks the medium missing, expects MediaUnavailable_t from MdbRouteLines, and checks again that the level is still 1.